Calls to the keychain store's findPassword, addPassword, updatePassword and deletePassword can drop their result without any complaint from the compiler. A caller that ignores a failed add, update or delete, or a lookup that found nothing, carries on as if the call succeeded. The compiler should warn whenever such a result is discarded.

The abstract keychain interface declares findPassword as returning an optional Data and addPassword, updatePassword and deletePassword as returning bool. Each reports failure through that return value, with details through an optional Error pointer that defaults to nullptr. A caller can therefore write a bare call, pass no Error, and lose every sign of failure. Putting [[nodiscard]] on the pure virtual declarations makes the compiler warn on calls made through the base. The concrete stores, such as the Secret Service one and the file-backed one, also need it on their overrides, because calls made on a concrete type probably don't see the base's attribute. I also mark their private helpers that report failure by bool (store, load, save, change), and the same-shaped readers in the JSON, property list, text decoding and archive code.

I leave description() unmarked, since ignoring a string has no failure to miss. Once the attribute is in, any existing call site that drops one of these results will warn and still needs a look. Those should either handle the failure or discard it explicitly with a void cast, never silently. I'd confirm the build is clean with warnings enabled, and if possible add a compile check that a bare call to deletePassword warns.